When a firmware download starts, the box drops into its bootloader, but the main window keeps showing it as connected. The info labels keep the old values, the Status tab stays open, and Read, Program and their menu items stay enabled for the whole download, including while the "remove all handsets" confirmation is up. Someone could start a Read or Program against a box that is no longer there. From the moment the download takes the box, the window should show no box at all, as it does after an unplug, and then recover normally once the download ends.

Today `LiveStatus::tick` redraws the box state only when the poll reports a change and `m_poll.mutex().heldByThisThread()` is false. The whole redraw sits inline in `tick`: the connected case fills the labels, enables Read and Program and shows the Status tab, and the unconnected case blanks everything, disables the buttons and hides the tab. The mutex check is deliberate. It keeps a procedure of this thread that owns the adapter, such as a message box open during Read, from having the window redrawn under it. The download is also such a procedure. `downloadFirmware` sets the poll to `PollIdle` and marks `changed()`, but while it holds the adapter the timer does not act on that news. So the window goes on showing a box that has gone into its bootloader.

I don't want to loosen the mutex check. Doing that would also redraw during Read's message, which is exactly what the pause exists to prevent. Copying the blanking code into the download procedure would leave two versions of the no-box look to keep in step. I'll pull the two branches out of `tick` into member functions, `drawBox` and `drawNoBox`. `tick` stays a dispatcher on `m_poll.state()`, and the download can call `drawNoBox` directly right after it sets the poll idle. The `setText` and `enable` lambdas become free helpers in the anonymous namespace that take the view, so all three bodies can use them. The Status tab lookup happens in each function that needs it. The comment in `tick` no longer names the download's progress as a case where the poll waits, because the download now draws the no-box state itself.

Elsewhere, `BoxOperations` needs a `LiveStatus&` in its constructor. In the main window's initialiser list, `m_live` must be built before `m_box`. The header member order probably has to match for that to hold, so the header needs a look. `drawNoBox` has to be public in the `LiveStatus` header. The download also disables Download, file select, reset memory positions and the USB device menu item, and restores their earlier enabled state through the scope guard. `downloadOnly` returns early if a download is already running.

The edge cases are about repeat calls. `changed()` is still set to 1, so once the adapter is handed back, `tick` runs `drawNoBox` a second time while the poll is idle. It has to be harmless when repeated. `m_statusTabWasActive` is set only when the tab is both active and shown. The first call records it and hides the tab, and the second call, finding the tab hidden, leaves the flag alone. So when the box returns and `drawBox` runs, it brings the Status tab back to the front as it does after an unplug. `drawNoBox` also clears `m_poweredShown`, blanks the powered label and clears `lvErrors`. That is fine during a download.

The rest of `tick` stays as it is: the powered-time refresh still runs only under `PollWatch` with the Status tab active and shown, and now uses the free `setText`. Behaviour during Read is unchanged, because nothing there calls the new functions.

The test should drive a download and, inside the confirmation prompt's callback, fire the GUI timer once. It should then check that `btnReadConfig` is disabled, `mniRead` and `mniProgram` are disabled, and the `tsErrList` tab is hidden. Firing the timer there shows that the timer does not redraw the box while the download still holds the adapter. After the cancel, it should still check "Done", the green colour and `PollSense`. A second check should confirm that Download and the USB device menu item are disabled while a download runs.